An administrator's Lua script can flood them with output. Only the bytes that print() writes are limited, so a loop of empty or one-character lines, or of cmd() calls, can send a huge number of messages. The byte-limit error can also be caught with pcall, and the script then carries on. Each line and each command should count as a message, with a cap on how many a script may send. Past either limit the script should end for good, with an error that names both limits and says its output was cut. A stopping server should also end a script inside print or cmd.

Today Print adds each line's length to run.outputBytes and, once the total passes limits.outputBytes, returns luaL_error with a fixed text. Two things are wrong with that. First, nothing counts lines or commands. print() with no arguments costs zero bytes, and Command is not counted at all, so a script can send the administrator thousands of messages while staying under the byte limit. Second, luaL_error is an ordinary Lua error. `while true do pcall(print) end` just swallows it, because only the instruction hook sets run.stopped and switches the hook to fire on every instruction.

The header will gain LuaLimits::outputMessages. I will count every print line and every cmd call in SandboxRun::outputMessages, check both limits in one place, and stop the script through the same path the instruction hook uses. So I am pulling the tail of CountInstructions into StopWithError, which sets stopped, sets the hook to a count of 1 and calls lua_error. A Stop wrapper prefixes luaL_where, as luaL_error would. After that, any pcall that catches the output error is hit again by the hook on its next instruction. The message is built with lua_pushfstring and %I, Lua's own lua_Integer conversion, so it can state both limits without extra formatting code. It also tells the administrator the output was cut there.

The check increments the counter before comparing, with `<=`. So exactly outputMessages messages go out, and the next one stops the script before its hook runs. The byte check stays a running total compared with `<=`, and the line that crosses it is not printed. Command counts as a message of zero bytes. It calls luaL_checklstring first, so a bad argument is an ordinary error and is not counted.

Cancellation is the other gap. The print hook may block while the runner holds the script back. Until now cancelled was only read in the hook, every LUA_HOOK_INTERVAL instructions, so a stopping server waits on scripts that are parked in print or cmd. I will check it on entry to both functions and again right after the hook returns. Because Lua leaves by longjmp, no C++ object with a destructor may be alive when I stop. In Print the std::string built for the hook is a temporary and is gone before the second check. In Command the std::string reason would still be live, so I am moving the hook call and result pushing into PushCommandResults, and I check cancellation only after it returns. I should also look at whether the runner's own print hook relies on anything else when it returns late.

I considered keeping luaL_error and counting messages separately, but the catch-and-retry loop would still run until the instruction or time limit. Routing every stop through the same StopWithError keeps one rule: once stopped, nothing catches.

Tests should pin down the exact counts. With a small limit they should check that one-character lines, empty lines, caught pcall(print) calls, commands, and a mix of prints and commands all end after exactly the limit's count, split evenly in the mixed case. With 1000-byte lines and a 64 KiB byte limit, exactly 65 lines should get through. The error should contain the new wording. A stop raised from within a hook should end the script at that print or cmd, with the cancelled text.